The temporaries code talks about a "slot" in several places: the out-parameter of CreateHiddenTemporary, the parameter of FinishTemporary and ReleaseTemporary, the table size constant, and the comments that describe how temporaries stay held for the signal thread. Yet the table is g_held, its entries are HeldTemporary, and the function that claims an entry is HoldTemporary. A reader ends up with two names for one thing. Please settle on "hold" throughout, with no change in behaviour. Also tidy the continuation-line alignment in the openat call and the over-long close check in the copy path.

CreateHiddenTemporary takes the temporaries lock and claims an entry in g_held through HoldTemporary. It writes that index through its int* out-parameter, and on any failure of openat it releases the entry and resets the index to -1. FinishTemporary later releases the index with ReleaseTemporary, after publishing or unlinking. Today the index is called "slot" in the header, in the definitions, in the constant kSlots and in the callers. The data it indexes speaks only of holding, so the vocabulary is split, and I want a single name.

I'm renaming rather than introducing a wrapper type or a handle struct. The value is still a plain int that is -1 when nothing is held, ReleaseTemporary already ignores negatives, and Probe and CopyToTemporary start their local at -1. Keeping the int keeps every call site identical in shape. The rename covers the parameters of CreateHiddenTemporary, FinishTemporary and ReleaseTemporary. It also covers kSlots, which becomes kHolds with its value of 64 unchanged, along with the header comments ("Returns the hold, or -1 when every hold is taken", "lets go of its hold") and the file comment about the signal thread. That comment should now say temporaries are held in g_held. The locals in Probe and CopyToTemporary follow the new name.

While I'm in these places I'll realign the continuation line of the openat flags under its first argument. I'll also split the close-failure check in CopyToTemporary so it fits the line limit. Neither changes what the code does. A search for "slot" afterwards should probably find nothing left in this area. No new test is needed beyond building cleanly and the existing copy and probe tests still passing, since control flow and errno handling stay the same.